Opening a saved project always fails today with "The project reader is not available." Projects are saved but can never be reopened from the recent list. Opening should actually read the project back, including its panel and pages, so that the full File menu life cycle works.

Right now `DatabaseReaderLink::programReader()` returns a placeholder reader. Its `read` always sets an error and returns false, so every open reports failure. The unit test `missingReaderReportsFailure` in the database handler tests pins exactly that behaviour: `importSql` on a fresh `DatabaseHandler` must fail and `lastError()` must be non-empty. Once the link goes to the real `ProjectReader`, that assertion no longer describes the product, so the test and its slot declaration go. Keeping it would mean forcing a failure path that only existed because the reader was missing. The real reader takes its own connection, which leaves the default connection shared with the catalogue untouched. On failure, its `errorText()` is passed through as the error.

The failure reporting for a genuinely unreadable project is probably better covered against the real reader. I should check whether that is already tested. The catalogue life cycle test should now cover a save, close and reopen from the recent list. It should confirm that the panel and the page names come back intact, then go on through save-as and a copy to a drive.